The preview window is placed beside the spring form once, before it first shows. When the user later types something that gives a long figure, such as "大きすぎて表示できません" for an overflowing value, the window widens. It can then run off the screen or over the form. A long refusal message also stretches the window instead of wrapping. The preview should stay on screen and beside its owner, and a refusal should wrap within the window's current width.

Today placeBeside() calls placeBesideOwner() with the size hints, and nothing after that moves the window. The window does not keep a reference to its owner. After that first placement, new figure texts change the layout, and the top-level window grows to its size hint wherever it happens to be. The refusal label uses the default size policy, so its unwrapped width raises the hint and the window widens for it. For the refusal I give the label an Ignored horizontal policy and a Preferred vertical one. The text then wraps, and the frame geometry stays the same.

For figures, widening is acceptable, but the window has to be moved back afterwards. I keep the owner pointer set in placeBeside(). I override event() and run keepBesideOwner() after a LayoutRequest, because that is the point where the new size is known. Watching each text change would miss resizes caused by the layout. It only runs when the window is visible and an owner has been set, so the first placement stays with placeBesideOwner(). The tests should check three things. The refusal's frame geometry should not change. The widened window should stay inside the screen. It should not overlap the form when the screen has room for both.